When I drag an item in the package widget and move the pointer quickly, the item trails behind. If I click before it catches up, the click misses it. The carried item then gets lost and the whole game view starts following the pointer. A missed click should simply drop the item where it lies.

Today, when a left-button press in `HandleMouse` hits no known item, I only clear `dragged_` and return. `dragging_` stays set, so the next `Update` still runs the drag path and calls `FindWidget(dragged_)` with an empty name. That lookup probably resolves to the container or game widget itself, which is why the whole view gets moved around. This case is common because the carried widget is repositioned only in `Update`. It sits a frame behind a fast pointer, so a press aimed at it often lands beside it.

The fix is to treat a missed press during a drag as a drop. I'll call `EndDrag()`, then clear `dragged_` only if the drag has actually ended. As a second guard, `Update` returns early when `dragged_` is empty. Then no path can ever look up an unnamed widget, even if some other route leaves `dragging_` set with no name.

A test should start a drag, move the pointer fast, and press on empty space. The item should stay where it was last placed. Nothing else should move on later updates, and pressing the item again should pick it up as usual.